Face-down tiles on the puzzle board always show the fixed BCKSLVR5 image, even when the board's scenery gives tile 0 its own face. Face-down cells should show tile 0's face when it has one, so the board matches its scenery. They should fall back to BCKSLVR5 only when tile 0 has no picture.

Right now tileBackName() returns BCKSLVR5 as a constant. tileBack() lazily loads that item from ItemStore into tileBack_ and caches it. The board's own tile 0 (ImgFlip(0)) may carry a different picture, but every face-down tile ignores it. I want the face to follow tile 0. tileBackName() will look up ImgFlip(0) and return its pictureName() when its picture is non-null, and BCKSLVR5 otherwise. tileBack() will check the same thing and return tile 0's picture directly. Only in the fallback case does it load BCKSLVR5 by literal name into the cache, so the cache never holds a stale scenery image.

Other code has to change with it. idleLayout() compares against a fixed name and relies on tileBack_ being loaded. Now it should reset tiles whose name is empty or starts with "Piece", and call tileBack(). The scrambler test should stop hardcoding BCKSLVR5 and expect whatever tileBackName() reports, both before any reveal and after a swap puts a piece face down.